A multi-row UPDATE (both the SET form and the standard-image form) that fails partway leaves the database half-changed. The client gets the violation error, yet every row handled before the failing one keeps its new values. A failing statement should leave all of its target rows exactly as they were. Otherwise clients cannot trust an error reply or retry cleanly.

Today `MODIFY_Update` and `MODIFY_UpdateStd` select the rows, call `MODIFY_Record`, and then loop over `rows`, calling `Row_UpdateSet` or `Row_Update` with `st.timestamp`. On the first row that returns false they send `kUpdateViolation` or `kStdViolation` and return. Rows already rewritten in that loop stay rewritten, and `MODIFY_Redo` is skipped. The statement is reported as failed but is partly applied. I can't simply validate all rows first, because a violation such as a uniqueness clash may only appear once earlier rows in the same statement have changed. So the row functions need to record what they overwrite, and a failure has to restore it.

My plan is to give `Row_UpdateSet` and `Row_Update` a `STMTUNDO*` argument and move the loop into a shared `MODIFY_ChangeRows`. It takes the statement state, the rows, a per-row lambda and the error to report. It runs the changes, rolls back through the undo record on failure, replies with the error and returns false. The two functions then differ only in the lambda, and other modifying statements can probably reuse the helper. The Row_ functions' other callers need updating for the new parameter. I also still need to check whether the entry made by `MODIFY_Record` must be withdrawn on failure.

Edge cases are failure on the first row (nothing to undo) and an empty row set. Tests should update several rows where a later one violates, then check that the earlier rows are unchanged and no count is replied. They should also confirm that a successful update still replies with `rows.size()`.